When a radio write or other main-window command runs, the optional-features window may store an edit box's text over the data even though the focus already left that box. That text can be stale if a radio read changed the data since then, so newer values get overwritten. A box should only be stored if it really holds the focus.

Today ValidateControls takes the window's focusWidget(), casts it to a QLineEdit, and runs LostFocusCheck when RunsLostFocusCheck accepts it. focusWidget() names the window's last focused child even after the focus has moved elsewhere, for example to a box in the main window's toolbar. That box was already stored when the focus left it. If the data has changed since, as a radio read would change it, the old text is written back over the new data. The fix is to also require box->hasFocus(), so only a box that still holds the focus is treated as not yet stored. I keep focusWidget() for finding the box because it still names the right one. I also update the comment to say why a box the focus has left is not stored again.

The test should first keep the existing case: with the focus in the offset box, ValidateControls stores the typed value. Then it should click a QLineEdit in a toolbar of the main window and check that form->focusWidget() still returns the offset box. After that it sets TxOffset to a new value, calls ValidateControls, and checks that TxOffset keeps the new value.